The onboarding sheet can't be fully used from the keyboard. Tab skips the "上一步" (back) button, so a keyboard user can't go back a page. When pages change, the focus doesn't follow the forward button. "下一步" should keep the focus on page after page, and on the last page it should pass to "开始使用". Clicking with the mouse should still leave Return meaning "next".

Today `m_back` has `Qt::NoFocus`, so it is never a Tab stop. That keeps a mouse click on it from stealing the focus, but it also locks keyboard users out. `Qt::TabFocus` fixes both: Tab reaches the button, and a click still doesn't take the focus, so Return keeps acting as the next page's default action. `showPage` has its own problem. It hides `m_next` and shows `m_start` on the last page, or the reverse when going back. If the focused button gets hidden, the focus falls somewhere arbitrary. Before toggling visibility, I record whether `m_next` or `m_start` holds the focus. If one does, I move the focus to whichever forward button is visible for the new page. I only do this when the focus was already on a forward button. Focus sitting on "上一步" or inside a page is not moved by this code. One case still needs checking: a keyboard press of "上一步" should hand the focus on to "下一步", and the test expects that.

On first show, nothing inside the sheet should hold the focus. I call `setFocus` on the view itself in `showEvent`, once, guarded by `m_opened`. That way Return goes to "下一步" whatever controls the page shows, and Tab starts from the top. The test should check four things. First, the focus starts on the view. Second, the Tab order is 授权, 授权, 上一步, 下一步, then wraps. Third, every control has an accessible name. Fourth, Return and Space move through the pages, with the focus landing on `nextButton` and then on `startButton`.